Converting to netCDF costs more than it should. The output file is handed to the netCDF library by a hidden name, and the library truncates it. ext4 then writes that file out when it is closed. Convert should avoid that extra write-out and stay just as durable. A replaced file should still keep its mode and owner.

Today, for a library that opens files only by name, output_file makes the data's file itself and links it under a hidden name. That is the linkat in the call trace for "convert binary1 b.nc". The library then opens that name, and library_opened() drops or keeps the name. Because the library opens an existing file for writing, it truncates it. On ext4 a truncated-then-written file gets written out when closed, so the library's close pays a flush on top of our own fdatasync. I would rather have name_for_library() hand out a name not yet taken, so the library creates the file. library_opened() then takes that file over as the output's. It can now fail, so it loses noexcept, and stage() no longer needs its keep_name flag.

The catch is that a file the library creates does not inherit a replaced file's mode or owner. So I record the replaced file's path, mode, owner and group (kept_from_ and friends) and apply them on takeover. I also keep library_parent_ so the created file can be found and opened.

The test should pin the new sequence for convert: fdatasync, rename, fsync, with no linkat. The pack expectations should stay as they are. I'm also splitting the deflated cases out of the benchmark, since their slower decoding would swamp the comparison.